The snapshot tool only knows how to lay out a Mac developer's disk, with the home at /Users/alex. That means we cannot judge how the dashboard looks for a Linux user. On Linux the same tools keep their caches in other places, and the disk card shows a different name. I want the tool, both when rendering and when only populating a folder, to be able to lay out a Linux developer's home instead. That way the Linux catalogue is exercised by a real scan. Also, the disk card's name sometimes isn't laid out in time for the grab, so the rendered PNG should show it at its final width.

Right now main builds a FakeDisk with its home at /Users/alex and, unless --builtin is set, calls SnapshotData::populate on it. The --populate mode likewise always calls populate on a FakeDisk at /home below the given root. Nothing in the tool can produce a Linux-shaped home. So a scan of the fake disk only ever tests the Mac catalogue entries, and the screenshots only reflect the Mac layout.

I'll add a --linux option that switches both paths together. In the render path the home becomes /home/alex and SnapshotData::populateLinux fills it. That function lays out .cache/pip, .npm, go-build, the Go module cache, cargo, gradle, and so on at their default locations, since the fake system has no environment. In the populate path the FakeDisk stays at /home and only the fill function changes. The scanner and the rest of the rendering stay as they are. I considered choosing the layout from the host OS, but an explicit flag is better: it lets me render either layout on any machine, and it keeps the default output unchanged. The usage comment at the top and the paragraph about the fake disk both need to mention the flag.

The layout choice has to be settled in one place. I read parser.isSet(linuxOption) once into linuxHome and use it for both the home path and the populate call, so the two can't disagree. --builtin still skips population entirely, and --linux then only changes the home path passed to the built-in list. That's acceptable.

The rendering glitch is separate. In render, the dashboard is resized and then one processEvents call runs before grab. The disk card's name now arrives from a worker: probably the volume-name lookup that reads the root label or the os-release pretty name. The first event pass delivers the name, and the label's width then needs a second pass to relayout. So I'll add a second processEvents call, with a comment explaining why. Waiting on the worker explicitly would be more exact, but it would couple the tool to the card's internals, and the event loop is what the real window depends on too.

There is no unit test for the tool itself. The accompanying tests cover what it exercises: volume-name resolution from labels and the os-release files, and removing a read-only Go module tree like the one this layout creates. By hand, I'd check that --linux reports a non-zero scan count and that the PNG shows the disk name in full.